Today the only way to write many records is one command per record, so a large import or rewrite that spans several tables can be interrupted halfway and leave a mix of old and new data. Callers need to submit a large set of changes, possibly in several parts, that lands entirely or not at all, even if the process is killed mid-way.

The command table in this router maps names to lambdas that pull arguments out of an ArgReader and call into commands. Right now it has thirteen entries: single-record get, put, query, delete and count, plus folder, stats and backup commands. Nothing lets a caller group writes, so the only way a rewrite of several tables lands is record by record. I'll register a new "db_batch" entry. It takes a required "changes" list plus an optional "run" id, an optional "part" number and an optional "last" flag that defaults to false. This way a very large batch can be streamed in pieces and committed when the final part arrives, and a caller that doesn't need to split it just sends one list. The real work probably belongs in commands::db_batch. The router only parses arguments, and the array size has to go from 13 to 14.

The fuzz harness's name list also needs "db_batch". The crash test should kill a worker at random points during batches that rewrite four tables. Then it checks that all the tables together hold at most one generation, either the one last acknowledged or the one that was in flight, and that the record counts match that generation. Integrity should come back "ok" each round.